When several values are fed in at once and one is refused, the rest are silently dropped. The user cannot tell how many values were left unentered. The refusal message should also say how many remaining values were not taken, so the user knows what to re-enter.

Right now a refusal's message is only the usual text, such as the bad-count text or BadValue of the value. The dialogue is gaining a second Step that takes the text directly, plus a note that goes on its own line after that usual text when the note is not empty. The caller feeding a batch stops at the first refusal. It needs a note that says how many values it did not get to. Like every other user-facing line, that wording belongs in this texts header and not inline at the call site. I'm adding a small composing function next to UnknownLine. For 5 it gives "Остальные значения не приняты: 5."

The count is a size_t, which is the natural type for what is left of a sequence. So I use std::to_string instead of Number, which takes an int, and I add <cstddef>. A zero count probably should not produce a note at all. That is the caller's choice, since an empty note already adds nothing. Tests should pin the exact string for a sample count. They should also check that a refused step with this note ends its message with that line, and that an empty note leaves the message unchanged.